Today the --serial option accepts any text and passes it on unchecked. A mistyped list such as "104233,1O4871" or "101;102", or a list made only of separators, is not caught up front. The tool should reject a bad list with a clear usage message that names the offending item. Tabs should be accepted as separators just as blanks are, because the library only understands commas and blanks.

The command-line checks already validate --slot with parseUnsigned32 and report the bad raw text. A --serial value is only copied into line.serialNumbers and handed on as it is. I will add a check for a given --serial next to the slot check. It splits the list on commas, blanks and tabs, then parses each item as an unsigned 32-bit decimal. The first item that fails goes into the error as "--serial needs decimal serial numbers separated by commas or blanks, not '<item>'". Because the semicolon is not a separator, "101;102" stays one item and is quoted whole. A list with only separators, such as " , ", gives no items, so it gets its own message: "--serial needs at least one serial number". After the check passes, I change tabs to blanks in place. The library takes the list as a string, and I keep the user's comma and blank layout untouched.

The parameterised usage cases should pin down three things: a letter O in place of a zero, a wrong separator, and a separators-only value, each with its exact message. A separate test should feed in "101\t102,\t103" and expect the stored "101 102, 103". That shows tabs are replaced without removing the commas or the blanks that were already there.